When a second start of the reader hands its files to the running instance, the command line is joined with "|". A file name that contains "|" (or a newline) arrives broken. A file whose name starts with "-" is treated as an option and is never made absolute, even when it exists or follows "--". The hand-over is also only announced and not kept, so a file handed over before the library stores it can be lost. Names of any kind should arrive intact, and handed-over files should be kept reliably.

Today handOverMessage builds its text by joining the arguments with "|". Every argument after the program that neither starts with "-" nor is empty becomes an absolute path. filesFromMessage splits that text again, and messageReceived goes straight to receiveFiles, which announces the files through filesReceived. Three things follow from this. A pipe inside a name splits one file into two. A real file called "-dash.epub" passes as an option with its relative path. The instance that sent the files gets its answer before anything is stored.

I encode the arguments as a compact JSON array, so any character survives. Escaping "|" would be the obvious alternative, but it is fragile and would still need its own decoding. An argument counts as an option only when it starts with "-", comes before "--", and names no existing file. Paths also get cleanPath, because the importer matches them on that form. filesFromMessage falls back to the "|" format when the text is no JSON array, so a message from an older start still works. Options are checked through a new hasOption, so a file name that merely contains "-fast" does not switch the option on.

For durability, a message recorder writes the files into the library as a numbered act before the sender is answered. Messages are held until init has opened the database, because until then there is nowhere to record them. Leftover acts from earlier runs are merged into one. handOverRecorded replaces filesReceived for the library page, so the existing test spy changes too. The new test should cover names with a pipe, a newline or blanks, a leading dash with and without a matching file, "--", a name that looks like JSON, and an old-format message.